During a block copy, progress counts a block as copied as soon as it has been read from the source, before the destination has accepted it. If writes lag or the connection drops, the reported figure is higher than what is actually on the destination. Progress should count only bytes that are really equal at the destination, either because they were written or because their digests matched.

Right now readPipeline calls m_events.copied(r.receivedSize) the moment a read comes back and the block is queued for writing. It also fires m_events.progress() when m_notifyTimer shows more than 1000 ms, or at end of file. compareBatch calls progress() whenever a hash batch has matches. So "copied" really means "read". A block can be counted twice over a cut-and-resume, or counted and then never written. The fix is to report copied in writePipeline, once the write is acknowledged, using r.written. That matches what the callback comment already promises, and a short write then counts only the bytes the destination took. I would rather not add a separate "read" counter to keep the old timing, because nothing needs it.

The separate progress() signal with its own throttle duplicates what a consumer can derive from copied and written. I am removing it along with m_notifyTimer and its start() in begin(). Every place that sets or calls progress has to go too, and consumers probably need a look to make sure they still refresh and show the final figure without the end-of-file nudge. A test should check three things: copied never exceeds acknowledged bytes while writes are held back, a fresh copy's copied total equals the file size, and hash-matched blocks are still counted.